In the SafeFileWrite test that refuses a save over a name which is no regular file, the "link to a FIFO" case packs its whole setup lambda onto one very long line. It should be laid out like the surrounding code so it stays readable and within the project's line-length style.

The case table in ANameThatIsNoRegularFileRefusesTheSaveAndStays pairs a name with a lambda that prepares the path. The "link to a FIFO" lambda makes a FIFO at p plus ".fifo" with mkfifo and then symlinks p to it, joined with || so that a nonzero result from either call signals failure. Its body currently sits on the same line as the lambda header and probably runs past the column limit the rest of the code keeps to. The "character device" entry's one-liner is short enough to leave alone.

This is layout only. I move the return statement into its own braced block and close with "}}," so the aggregate still reads as one entry. The expression stays byte for byte the same, including the short-circuit order, so the FIFO is still created before the link. No other entry, and nothing in the loop that skips the character device when not root, needs touching. No new test is needed; the existing test has to keep passing as before.